Locking across the codebase uses plain standard mutexes and lock guards, which Clang's thread-safety analysis cannot check. Nothing catches a field that should be protected being read or written without its lock held, so a forgotten lock only shows up later as a race. The goal is to move every locked region, starting with the single-mic sampler and similar classes, onto the project's annotation-aware locking. Then shared state can be marked as guarded and misuse becomes a compile-time warning. Runtime behaviour must not change.

SingleMicSampler keeps _completion, _windowOpen, _isCompleted and _rmsAccumulator behind lock_. It takes that lock with std::lock_guard in sample, firstBufferWaitOver, deadline, measure (twice) and completeWith. The scopes are already narrow: the lock is held only to read or update that state, and completion callbacks and queue dispatches run outside it. Because std::lock_guard carries no capability attributes, Clang cannot link these scopes to the fields they protect, and the analysis has nothing to go on.

The project already has util/ThreadAnnotations.h with util::Mutex and a scoped util::MutexLock. CircularFrameBuffer shows the intended pattern: its mutex becomes a util::Mutex and its fields get GUARDED_BY(lock_). So in this file I include that header and swap each std::lock_guard for util::MutexLock, leaving every scope exactly where it is. An alternative is to annotate std::mutex through wrapper macros on the standard library, but that depends on libc++ internals. A single project wrapper keeps this the same in every file.

MutexLock only compiles if lock_ is a util::Mutex, so the declaration of lock_ in the header probably needs the same type change. The four fields can then be marked GUARDED_BY there. I still need to check that header. In measure, the RMS is computed between the two locked sections, so the guarded fields must not be touched in that gap. The analysis will flag any such access. Tests need no new behaviour. Existing sampler tests, deadline before first buffer and buffers after completion, should pass unchanged, and a clang build with -Wthread-safety should produce no warnings.